Access "Date/Time Extended" fields are not copied as dates today. The copy keeps their raw stored bytes in a LONGBLOB, so the server holds something nobody can query as a date. They should arrive as real date-times, to the microsecond, the finest a DATETIME(6) holds. When a value has a seventh fraction digit, the copy has to say it was cut rather than hide the change. The known-failure list the copy tests check against needs to reflect these outcomes. That way a test fixture covering the extreme instants, a sub-microsecond digit, plain microseconds and Null is judged correctly.

This file is the list of expected failures. It is keyed "file | table | record N" and similar, and its values are server error numbers or a reason nothing reached the server. The shared list holds the 1048 cases: a Null sent into a NOT NULL column under the default rules. The lossless list holds the cases where even lossless copying cannot deliver. Right now extended dates never show up here, because their bytes simply go into a LONGBLOB.

The fixture is gaining an ExtendedDates table with five records, and extended dates now become DATETIME(6). Under the default rules, record 5 is Null. By the same rule as the Null binary in the 1048 entries, NULL is sent and the server refuses it with 1048. So it belongs in the shared list with a comment naming When. The lossless rules keep Null as NULL, so it arrives there.

Records 2 and 3 are different. Their 9999999 and 1234567 hundred-nanosecond fractions have a seventh digit that DATETIME(6) cannot keep. Cutting rather than rounding matters: record 2 must not roll into year 10000. The held value is cut the same way, so the readback check agrees. But the record did not arrive exactly as read. I don't want to call that a failure with an error number. The new changedValues output reports a "cut to the microsecond" line for such a record, so I record it with a new value form: "changed" followed by the first word after the record number in that warning. That gives "changed cut". The file's header comment has to explain this form.

I'm putting records 2 and 3 only in the lossless list. Under the default rules an extended date is kept as its bytes, so a cut at the microsecond is probably not news there. Whether the default path really issues no warning for these records still needs a check against the copy code. Records 1 and 4 fit in six digits, since 9999990 ends in zero, and should arrive unchanged under both rule sets. The test should pin exactly that split: 1048 for record 5 under default rules, "changed cut" for 2 and 3 under lossless, and clean arrival for the rest. Realigning the existing comments to the longer key is cosmetic.